The CD-folder open check (is it a directory, reject with "no such folder", otherwise gather its tracks) is written out separately in each media player backend. Each backend should report the same error for a bad folder, without the check living in several places.

Today both SilentPlayer::OpenCd and MusicPlayer::OpenCd call std::filesystem::is_directory with an error_code. If the folder is missing they write "no such folder" into *error and return false. Otherwise they fill tracks_ from FindCdTracks. The two copies are identical, so any fix to one, say a clearer message or a stricter check, could easily miss the other. Other backends may carry the same copy, and I still need to look for them.

I'll add a helper next to FindCdTracks in the media checks code. It returns std::optional of the track map and sets error on failure. I prefer optional over a bool plus an out-map because the "no folder" state stays separate from "folder with no tracks". Each backend keeps its own earlier guards, like the effect player's no-CD-audio refusal and the music player's audio error. Each also still sets its own cd_ and open_ flags. The backends no longer need <filesystem> but do need <utility> for std::move, and the header needs <optional>. A test should check that a non-directory path fails with "no such folder", and that an existing empty folder gives an engaged, empty map.